The UI tests for the calculator pages reach straight into the App's internals. They read its tab list, the top area above the tabs, the tank bar's entries, the palette and the update-fetch hook. They also rely on lowercase factory and type names. The App is being reworked behind a narrower interface: services for tank, settings and language, a page lookup, and fetching through the updater. The page test fixture has to keep working through that interface only, so that the tests check what the window shows rather than how the App stores it.

Right now the fixture builds the App with newApp and assigns app->fetchUpdate directly. It reaches the tank bar through app->tankEntries and app->top, and reads the error colour from app->Pal(). It also has a PageRecord template that dynamic_casts an entry of app->tabList, found with tabIndex. Every one of these touches App members that are going away or becoming private. The shared AppTest base is gaining helpers for Tabs(), Top(), Page(), SelectedPage(), Pal(), Cat() and Update(), and the settings test uses PageOf<SettingsTab>(). So this fixture should use those helpers as well.

I'll switch construction to NewApp and route the feed through Update().SetFetch(feed.func()). TankSelect and TankError will search Top() instead of app->top, and compare colours against Pal().ErrorFg. For the bar's entries, I'll find them the way a user sees them: the first and second toolkit::Entry under Top(), litres then gallons. I'll note that order in a comment. This relies on the area above the tabs holding no other entry ahead of those two, which the widget order has to guarantee. If the bar layout changes, it is the order-based lookup that would break, so a test should check that typing into Liters() really changes litres and not gallons. PageRecord can go, since PageOf covers the same need through the base.

I still need to check the rest of this file and any page tests that subclass it. Any remaining calls to PageRecord, app->tabList or app->top will have to move to PageOf and the new accessors too.